Some files we keep are one top-level JSON array that grows over time, a history of records. Reading one today means building the whole document in memory. If the program stopped in the middle of a write, the truncated file is rejected outright, and every complete record before the cut is lost with it.

I want to find where each element of such an array begins and ends, so that each can be decoded on its own. A file cut off inside the array should still give back its whole elements and say where the unfinished one starts. A file holding just `null` should read as an empty array. Nesting must stay bounded, as it already is for other outside JSON.

Today the util code has `ScanJsonValue` and `JsonNestingWithin`. They look at a single value's extent and nesting depth. Nothing splits a top-level array into its elements. The new outage handling probably needs this to read a stored history file piece by piece. I'll add a single pass that tracks only brackets, quotes and backslash escapes. It records [begin, end) offsets for each whole element, with surrounding white space trimmed. It leaves real parsing of each element to the caller, so the scan never validates or builds anything. Because it decodes nothing, a mismatched pair like `{` closed by `]` passes the scan and is left for the per-element decode to reject. The result is a state (Whole, Torn or Bad), the element offsets, and a possibly empty `partial` range. The header gains `<utility>` for the pairs.

The edge cases decide the states. `null` must be followed only by white space, so `nullx` is Bad. `[]` is Whole. Text that ends while inside the array is Torn, and that includes ending inside a string or just after a backslash, where the index can step past the end. In that case `partial` runs from the element's start to the end. A comma followed only by white space is Torn with an empty `partial` at the end. An empty element, as in `[,`, `[1,,2]` or `[1,]`, is Bad. So is a stray `}` at depth zero, and so is anything but white space after the closing bracket. An element whose brackets open more than `maxDepth` levels deep is Bad, using the same default state.

Tests should pin down the exact offsets, with white space around elements. They should cover commas and brackets inside strings, escaped quotes, and depth exactly at `maxDepth` against one more. Both Torn shapes need checking, with their `partial` ranges, along with every Bad case above and empty or whitespace-only input.